Several places write whole files through their own save-file code: the selector library, private profile strings, and the Linux file system. When a write fails, for example on a full disk, callers either get a bare false or an unhelpful reason. Writes should all go one careful way: the old content stays whole on failure, and callers get a reason they can show the user.

Right now WriteLibraryFile opens a QSaveFile, writes the bytes from WriteSelectorRecords, commits, and returns errorString on failure. LinuxFileSystem::writeFile and WriteProfileString each repeat that pattern, and the last two only return a bool with no reason at all. The FileSystem contract promises that a failed write leaves the old content whole. I want one routine that writes the new content whole, makes sure it reaches the disk before it takes the name, and reports a reason such as "the disk is full". Today that logic is copied three times with slightly different error handling.

So I'm putting that into platform::ReplaceFileContent, which returns an optional reason. WriteLibraryFile then reduces to returning its result, and its signature stays the same. The other two gain an optional QString* problem, and FakeFileSystem needs writeProblems and writeTries so tests can inject a reason per path. Tests should check that a failure's reason reaches the caller. The fake also gives "permission denied" for its existing refusals, and that should be covered too.